The fetch tests drive only one way of reading rows, but the agent now has two: reading whole row sets at once, and the older value-by-value read. Nothing checks that they fill the slots identically. Nothing checks what happens when a row fails partway through a row set, or when a column's slot type or length changes between fetches. Every existing fetch case should run against both readers. The two should be shown to agree across many rows of mixed types, NULLs, wide characters and odd dates. Without this, the faster path could quietly return different data.

Today the fixture is a plain `::testing::Test` and every case is a `TEST_F`. Whatever reader `jdbc_Fetch` chooses internally is the only one exercised. The cases cover each wire type with NULLs, UTF-8 mode with four-byte characters, values cut to their slot, one row per fetch for long columns, and column attributes. All of that is worth keeping, but it only proves one path. I want the same expectations to hold whether the row-set reader is allowed or not.

The cheapest way to get that is to make the fixture a `TestWithParam<bool>`. `SetUp` calls `jfetch_allow_batch(GetParam())`, and every `TEST_F` becomes a `TEST_P`. An instantiation names the variants `RowSets` and `ValueByValue` so failures read clearly. Duplicating each test body for the second path would drift over time, so I'm not doing that. The switch is process-wide, so `TearDown` must put it back to `true`. Otherwise a later suite in the same binary would silently run on the slow path.

Parameterization alone only checks each path against hand-written expectations, which are few. I also want a differential test. One query produces 250 rows mixing INT and VARCHAR with é and an emoji. NULLs recur at different periods (every 7th, 5th and 11th row), so NULL runs straddle row-set boundaries differently. There are DOUBLE and REAL fractions, and timestamps starting just before the 1582 Gregorian cutover with a nanosecond. There are dates from 1500, negative SMALLINT and TINYINT, a boolean, 0xFF binary, DECIMAL, and an all-emoji VARCHAR. Several slot layouts override `wire_type` and `buffer_len`: narrow CHAR/VARCHAR32 that must cut at character boundaries, WCHAR, WSTRING and WVARCHAR32 down to length 1, fixed BINARY, and date and timestamp forms. Each layout is read with 1, 7, 100 and 1000 rows per fetch, once with batching off and once with it on. Statuses, the number of row sets, rows filled and columns used must match. Each row is compared with `rs_rows_equal`, and on a mismatch I report per column which indicator or slot bytes differ. I also check the first column counts up, so order is pinned, and that the total is 250. This test toggles the switch itself, so it skips under the `false` parameter rather than running twice.

A failing row needs its own case. With `LAZY_QUERY_EXECUTION=TRUE`, H2 raises division by zero only when row 5 is produced. Fetching 8 rows must return a nonzero status and keep exactly the 4 rows before the failure, with the first column equal to 1 through 4. The messages must carry `[SQLSTATE:22012]`. A batch reader that discards the whole set on error, or reports the failing row as filled, would fail here.

Another risk is that a row-set reader probably caches a per-column plan. So I fetch one row at a time while changing the slot between fetches: STRING of 4, then STRING of 20, then WCHAR of 2, expecting "abcd", "abcdefgh2" and "ab". Then a new query on the same statement with different columns must fetch 42 correctly, so stale column state from the previous result would show up.

The benchmark is being adjusted separately: lazy URL, several passes, first and best rates, and resident size before reading. That doesn't touch these tests, but it probably explains why lazy execution matters to the readers.